When copying an item's ID list fails while the menu listing is built, the item is still added with no ID list behind it. Such items should be skipped so the listing never holds an entry without a valid ID list. Rolling back names after a failed append should also be simpler.

In `AppendListItems`, the result of `CopyIdList(context_.allocator, item)` goes straight into `Append` without a check. If the allocator fails, a normal entry (kind 0) is created with a null ID list. That is probably fine for the `kEntryEmpty` marker, but later code likely expects a real ID list on normal entries. I will copy first and `continue` if the copy is null, so no entry, name or icon is produced for that item. One thing still needs a look: where `any` gets set. If it is set before the copy, a listing whose copies all fail gets neither items nor the empty marker.

On `Append`'s failure path, names are rolled back by calling `RemoveAt` on the last element in a loop until `count()` drops to `namesUsed`. I will add a `Truncate(count)` method to `GrowableArray` that lowers `count_` only when the new count is smaller, and call it there. Tests should check that a failed copy leaves the entry and name counts unchanged while the other items still appear, and that a failed `Append` restores the names count to `namesUsed`.